The test sources and some of the library code do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Long string concatenations, stream messages on assertions and nested ternaries are wrapped by hand and in different ways, and one include sits apart from its sorted group. Running the project's formatter over these files produces a pile of unrelated churn, which makes later reviews noisy. I want these files brought into the formatter's layout so that reformatting becomes a no-op, with no change to behaviour or to what any test checks.

This file holds the SOAP client response tests and the TextoSeguro tests. A handful of its lines are too long or laid out by hand. The table of malformed envelopes has a "cut inside the response" entry written on a single long line and a "no Body" entry wrapped by hand. The failure-report assertion carries its streamed message on the same line. The control-character test builds its SOAP body in one long expression, and one textoSeguro expectation packs adjacent string literals side by side. Other files in the tournament work have the same drift: long printf calls, a nested ternary in sequenciaUtf8, a long soap_set_receiver_error call, and an include of sys/stat.h separated from the other system headers. So I am treating this as one formatting pass across them all, not a fix in one spot.

I want the formatter to be the single source of layout, rather than rewrapping lines by hand to some taste of my own. If I hand-tune only the lines that look worst, the next formatter run undoes that work and the noise comes back. The output I accept is exactly what the tool produces. Initializers break after the brace element name. Streamed assertion messages move to a continuation line. Long concatenations break at a "+", and trailing comments line up.

The one place I have to read carefully is adjacent string literals that hold hex escapes. In "a\tb\x7f" "c\xc2\x85" "d", and in the name literal that ends with "\xc2\x9b" and then "31mJoão", the split is load-bearing. A hex escape swallows every following hex digit, so joining "\x7f" with "c", or "\x9b" with "31", would change the bytes and make the literal invalid. The formatter keeps the literals separate and only puts each on its own line, so that is fine. I must not merge them while tidying. In the same way, the Latin-1 "Jo\xe3o\x9b" literal and the "ãããã" truncation case stay byte-for-byte the same, and only the comment after the "ã..." expectation moves to line up.

In the library code the nested ternary in sequenciaUtf8 keeps the same order and the same bounds, 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. The U+0080 to U+009F check in textoSeguro only has its statement moved under the if, so no braces are needed because it is still a single statement. Moving sys/stat.h into the sorted block with signal.h, sys/wait.h and unistd.h should be harmless for a POSIX test. I should still confirm nothing there depends on include order.

No new test is called for, since nothing observable changes. Every existing test has to pass with the same expected strings, for example "    9.00 Ana   0.00 Fake 1[2J31mJoão 1" and "abcd". The real check is that running the formatter again over the touched files leaves them untouched. I also want a build with warnings on to confirm that the split literals still compile to the same bytes.